On the map exercise screen, a wrong click on an area shows only the clicked country's name, so the player gets no visual tie to the country. When the hint starts after three failed tries on a small target, the player often can't see it at the present zoom. Reviewing a finished run also has no way to point out an asked item on the map. Wanted: the country's flag beside its name on a wrong click, the hint view zooming in on small targets and then going back, and a review action that shows and blinks an item without changing the run.

Today the map screen has a single label, lblNamn. ShowName sizes it from the text's font metrics, centres it on a picture pixel and converts to window pixels by the picture's pixel ratio. COvningLandArea::Wrong calls ShowName with the clicked area's name. The hint begins when BlinkState goes to 1 at the third try. It blinks the target at whatever zoom the player has, so a tiny country can still be invisible. Nothing lets a results screen say "show me this one".

For the flag, I add ShowNameWithFlag to the TMapExerciseScreen interface. Its default drops the flag and calls ShowName, so screens without pictures keep working. The exercise calls it only when the area has a FlagFile. On this screen, ShowName and the new call both go through a shared PlaceName that takes a possibly null pixmap. With a flag, a small QLabel, imgNamnFlagga, sits at the left inside lblNamn. The text is moved right with a left contents margin, and the height grows to fit the flag. With no flag, the margin goes back to zero and the flag label hides, so a later plain name doesn't inherit the old layout. NameFlag loads the picture and returns a null pixmap if the file can't be read, so the name still shows alone. It caches in nameFlags_ keyed by file and pixel ratio, because a high-DPI screen wants the larger flag and wrong clicks repeat.

For the hint zoom, I watch Tries in imgKartaMouseDown. When it crosses from below 3 to 3 or more and the exercise isn't finished, HintStarted stores the current view in beforeHint_. If the target is small, it zooms and records the new view in hintView_. After a right answer, QuestionAnswered restores beforeHint_, but only if the view still equals hintView_. That way a player who zoomed or panned during the hint keeps their own view. cmdStartaClick calls ForgetHintZoom so a new run doesn't return to a stale view. The small-target rule should be the one TItemFocus already gives, not a second threshold. HintZoom is a public switch that defaults to on.

ShowItem takes the key as AskedKey and the history give it, and returns false when no area or place exercise runs or its map lacks the key. It brings the item into view by the same focus rule. tmrShowItem counts down showItemTicks_, about two and a half seconds of blinks, and then redraws from the run's state. It must not touch answers, counts or the hint's blinking, which stays with tmrBlinka. cmdAvslutaClick has to stop tmrShowItem as well as tmrBlinka. SetUpHints, called at the end of the constructor, creates and connects the new widgets and timer.

Tests should pin down that a wrong click on a flagged area records a name call carrying that flag file. They should also check that every FlagFile is the area's own code lowercased plus ".bmp" and exists in flags2x, so a region never borrows its country's flag.